The text tool's font box lists every family on the system, symbol fonts included (among them the artwork's own icon font), and none of these can write text. When a canvas's family isn't installed, such as the default "Arial" on most Linux systems, the box opens on the first listed family instead of the one the text will really be drawn in. The box should offer only fonts that write text and should show the font actually used.

At present the constructor fills m_families straight from QFontDatabase::families(), and modeChanged() looks up the canvas's textFamily() with a plain indexOf. So symbol and private fonts get listed next to real text faces. Any family the system doesn't have returns -1, which leaves the box on whatever it showed before, or on index 0 for a new window. That is misleading, because the font system quietly substitutes another family and the text is drawn in that one.

I'll filter the list by writing systems. A family is kept when it reports at least one writing system, doesn't include QFontDatabase::Symbol, and isn't a private family. I'm making this a static function so the tests can build the same list the box holds. For the lookup, I first check for an exact match. If there is none and the name isn't empty, I ask QFontInfo(QFont(family)).family() which family would actually be drawn, and look that up. The result can still be -1, for instance if the substitute happens to be a filtered-out family, and modeChanged() already leaves the box alone in that case. I resolve the name only for display and don't write it back, so the canvas keeps the name the user set.

The tests need updating as well. The box contents should equal the filtered list, with no Symbol entry and at least one family. A new popup over the default canvas should open on the resolved family. Switching to a canvas with an unknown family, or opening a new popup over one, should show its substitute instead of index 0, and the canvas's own settings should stay untouched.